The two DirectInput mouse tests in the Win32 Xvfb suite each repeat the same setup by hand: move the pointer over the window, create DirectInput, create the system mouse, set the data format, the buffer size and sometimes a cooperative level, then acquire. Each test releases its objects only on its last lines. When an ASSERT fails midway, the test returns early and the device stays acquired and never released, and that can spill into later tests. The setup should live in one place, and cleanup should happen whether a test passes or fails.

Right now MouseLookGetsRelativeModeAndRawDeltas and WarpUnderAnExclusiveMouseMovesThePointerWithoutMotion start with nearly the same block. Each reads the window rect, runs xdotool mousemove to r.left + 100 and r.top + 100, and collects messages for 200 ms. Each then calls DirectInput8Create, CreateDevice for GUID_SysMouse, SetDataFormat with c_dfDIMouse and SetProperty for DIPROP_BUFFERSIZE, and acquires. The only differences are the buffer size, 16 in one test and 64 in the other, and whether a cooperative level is set before acquiring. The first test sets DISCL_NONEXCLUSIVE | DISCL_FOREGROUND. The second sets none and only switches to exclusive after Acquire. Both tests call Unacquire and Release on the device and Release on the interface as their final statements.

Those final statements are the weak spot. Every ASSERT_EQ in the body returns from the test function, so any fatal failure between Acquire and the end leaks an acquired, possibly exclusive, mouse device. The fixture's TearDown only destroys the window. A later test in the same process could then run with a device still in relative or exclusive mode.

I plan to move the two pointers into the fixture as di_ and mouse_, both starting as nullptr, and let TearDown release them before DestroyWindow. TearDown unacquires and releases the device if it exists, then releases the interface if it exists. The null checks matter, because setup can fail after DirectInput8Create but before CreateDevice, which leaves di_ set and mouse_ null. They also keep ClickFromXdotoolArrivesAsButtonMessages, which never opens a mouse, working unchanged. Unacquire on a device that was never acquired should just return a non-error status, so calling it without tracking acquisition state is probably fine.

The shared setup becomes a fixture helper that takes the buffer record count and a cooperation flag set, where zero means no SetCooperativeLevel call before acquiring. I considered two helpers or a bool, but passing the flags keeps the call sites explicit and still covers both tests. The helper uses ASSERT macros, which only return from the helper, so each caller must check HasFatalFailure right after the call and stop. Otherwise the test would go on with a null or half-configured mouse_. Because the pointers now live in the fixture, whatever the helper created before the failure is still released in TearDown.

Inside the tests I keep a local mouse alias of mouse_ so the rest of each body reads the same as before and needs no further edits. The trailing Unacquire and Release calls come out of both tests, since leaving them in would release twice once TearDown runs.

There is no new behaviour to test. The existing two tests already exercise the helper with both the cooperative and the non-cooperative path. What they should keep showing is that relative mode toggles with exclusive cooperation and that the warp checks still hold. If a test fails midway, the next test should not start in relative mode. ClickFromXdotoolArrivesAsButtonMessages, which runs with no mouse opened, also confirms TearDown copes with null pointers.